The method-choice dialog's first road, step-by-step determination, now leads to a working window, but the menu tests still treat that road as unbuilt. They assert that the first option is disabled, and they fake OK by setting the chosen number directly and clicking the button. They should instead confirm that the step-by-step option is enabled and preselected, and drive OK through the window it opens. That window can either return a number or be closed without one. Each window-test class should also stop repeating the same per-test reset and leftover-message-box check.

Today `methodChoiceTextsAndRoadsNotYetBuilt` asserts that `opcElige_0` is disabled, because no window stood behind it. `ElegirYAceptar` writes `gNCElegido` straight from the test and then clicks `cmdAceptar`. It assumes OK just closes the choice and hands back a number. The "method choice OK" row of `noQuestionWithoutANumber` clicks `cmdAceptar` with nothing chosen and expects `gNCElegido` to stay 0. With the step-by-step window in place, OK on the choice opens `frmPrincipal` as a modal window. Under the old helper, the click would block inside that window and the test would hang. It would also no longer describe what really happens.

So `ElegirYAceptar` has to queue an action before the click with `AlAbrir`. That action runs once the event loop spins inside the modal window. It finds the visible `frmPrincipal`, sets `gNCElegido`, and calls `accept()`, which is what the window's own OK does. I keep the existing signature and use a `numero` of 0 to mean "the user closes the work window by its close box", so the action calls `close()` instead. Existing call sites keep working. The "no number" case becomes the realistic one: the work window is closed rather than the choice being accepted empty. The row is renamed "work window closed" to match, and it routes through `ElegirYAceptar(eleccion, 0)`. The other row, closing the choice dialog itself, stays as it is. In both cases no question should follow and the menu should still be visible. I verify that `frmPrincipal` is found so a missing window fails clearly instead of hanging.

The texts-and-roads test loses the "not yet built" part of its name. It now asserts that `opcElige_0` is enabled and checked, so OK without touching the radio buttons takes the step-by-step road. `opcElige_1` stays disabled, since the table road is still unbuilt.

Every window-test class repeats the same `init` calling `Entorno().Reiniciar()` and the same `cleanup` failing on unanswered message boxes. I move those two slots into a shared base class with the helpers, `PruebaUi`, and derive this class and its siblings from it. Qt Test picks up private slots inherited from a Q_OBJECT base, so the per-test behaviour is unchanged. Because the step-by-step window probably writes more globals, `Reiniciar` should also reset the soil group, forest class and the related counters. Otherwise one test's choices leak into the next.

The tests should pin down four things. The first option is enabled and preselected. OK reaches the step-by-step window. A number that window returns flows back as `gNCElegido`. Closing that window yields no number and no follow-up question, with the menu still shown.